Laying out arcs is slower than it needs to be. Each arc builds its frame from scratch, even when it has exactly the same pivot, centre, start point, end point and radius as the arc just before it. That happens all the time with the two halves of a profile. On large drawings this repeated setup is wasted time. I want such repeated arcs to reuse the earlier work. The points they produce, and the adjusted centre, start and end they leave behind, must stay bit-identical to today's output.

Today LayOutArc builds a fresh TqzvglArcFrame from the arc's parameters for every arc. The frame is built from a non-const arc, so constructing it probably also adjusts the arc's centre, start and end points, and later layout relies on those adjusted values. When a profile is drawn as two halves, the second half repeats the same inputs, so the whole setup is redone for the same result. A single-entry memo in the engine is enough here, because the repeats are back to back. It holds the last pivot, centre, start point, end point and radius, the frame built from them, and the three points as they were after construction. A hit copies those points back into the arc, so the arc is left exactly as a fresh build would leave it. A larger cache keyed by a hash would add cost and complexity for no gain over this common case.

The inputs have to be compared bit for bit, not with ==. The reason is that -0 and 0 compare equal but may lead to a different frame. A memcmp of the vertex array works only if TqzvglVertexObject has no padding, and I still need to check that. The frame is held in an optional, so it starts empty and the first arc always builds. LayOutArc keeps a reference to the memoised frame, so nothing it calls may lay out another arc while it still uses that reference. Tests should check three things. Two identical arcs in a row must give the same points and the same adjusted arc as uncached builds. An arc that differs only by a signed zero must rebuild. A differing arc after a cached one must not pick up the stale frame.